Exporting base data runs one SELECT for every link it packs. Many rows name the same linked record: the same unit, category, account or parent. That record is read again for each row that names it, so large exports issue a flood of repeated queries against a state of the account set that does not change during the call. Within one export call, each linked record should be read at most once, whether or not it is found. The packed output must stay exactly as it is today, including the auxiliary properties that belong to each material.

Today PacketLinkField builds the kind's packSelect plus the identifier into engine.lastSQL(), opens a record set and returns if it is at EOF. Otherwise it pulls FName, and for keyed kinds also the packNumber column and, for the UUID kind, the UUID column, straight from the record set into the link record. Nothing is kept between calls, so a thousand rows naming the same unit run a thousand identical SELECTs. The linked row cannot differ within one export call, because the call reads a single state of the account set. That makes a per-call memo sound.

I want the memo owned by the call, not by the engine or a global. The engine gets a nullable pointer to a map. A scoped guard object sets the pointer for the length of an export call and clears it when the guard goes out of scope. Outside a call the pointer is null and packing reads from the database exactly as before, which keeps import paths and any other callers unaffected. The cache key packs the kind into the high 32 bits and the identifier, as unsigned, into the low 32. The same id under two kinds therefore never collides. A miss is stored too, with found set to false, so an identifier that names nothing is also read only once. I split the record-set read into its own helper that returns the plain values: found, name, number and the third key. A second helper serves from the map or fills it. When there is no map it writes the fresh read into a caller-owned temporary, so the return can stay a reference in both cases.

The ItemAuxProp case must not be cached. Its value comes from GetAuxProps over the Number and Name of the record being packed, not of the linked class. I leave that call as it is and add a comment saying why. The textOf conversion of Null columns into empty text happens after lookup, so the stored Variants stay raw and the output is unchanged. On a cache hit lastSQL is not rewritten. That is fine for the statement that runs, and it is what a test can observe.

The test should open a call guard and pack the same Item link twice, once for an id that exists and once for one that does not. Between the two packs it sets sql to a marker and checks that the marker survives and that both renders match. It should then pack an AuxClass link for two different materials and check that each gets its own ItemAuxProp text. The export entry points still need a look to confirm each one constructs the guard.